Today the games' files are written on the same thread that serves the page and talks to the relays, so a slow or stuck disk stalls everything: live updates, relay traffic and the console. The page also takes any number of connections, so enough viewers can use up the process's file descriptors. When boardwatch stops, games still being saved can be cut off. Saving should never hold up the page or the relays, the page should turn connections away past a sensible limit, and at exit the files should get a bounded chance to finish.

Right now Watch owns a PdnFolder and holds a reference to a ConsoleLog and does all its work on the one io_context thread, so each save of a board's game is a blocking write in the middle of event handling. The console writes straight to stdout on that same thread too. The page's server accepts every connection it gets and hands each viewer's stream to Watch::watch with nothing counting it. I want the writes moved onto a writer that runs its own thread, the console running on its own, and the server capped at a connection count that main works out from the descriptor limit and the number of relays.

Because the writer finishes later and on another thread, its result has to come back to the io thread and be matched to the right game. By then a board may have started a new game, so the board index alone is not enough. I'll name a game by its board plus how many games that board has begun, using the new gamesBegun count on WatchedBoard. gameIdOf builds that id, and for each board I'll keep the id whose file is in flight, so that fileMade can tell a stale result from a current one. Watch keeps the io_context so it can post those results back. I'll declare the writer last, so it is destroyed first and probably stops its thread before the state its callbacks touch goes away. finish() runs after context.run() returns and waits only a bounded time for pending files. watch() now takes a ConnectionSlot and passes it to Viewers::join, which keeps the connection counted for as long as the event stream lives.

Tests should show that a writer that blocks does not delay stateJson or the events. A file result that arrives after the board has begun a new game must land on the old game. finish() must return within its bound even if the disk hangs. Connections past the cap must be refused, and a viewer that leaves must free its slot.